The command-line table tool can append, dump, replace and delete records, but it knows nothing about index files. If a table has an index and I append to it or replace a value with the tool, the index goes stale. dump always walks in physical order, and there is no way to limit it to some records. I want the write commands to be able to keep named index files current. I want dump to be able to walk in the order of a chosen tag and to print only records matching an expression. I also want commands that create, inspect and check indexes from the command line.

Today main in this file registers info, append, dump, delete/undelete, replace and eval, each with its text and share options. Each dispatches to a function in vpdir::dbftool after parsing. None of them accepts an index file. dump only offers --deleted and --recno. So a table edited through the tool leaves its indexes behind, and there is no ordered or filtered view. The table-opening side is changing to go through a tool table that keeps the listed index files current and selects a tag. The Options struct gains index_files, tag, filter and the fields the index subcommands need. This file mostly has to expose those options on the command line.

I'll add a small AddIndexOptions helper for the repeatable --index option. I'll attach it to append, replace and dump, the commands that write or read records through that table, but not to eval for now. dump also gets --tag and --filter. Rather than declaring every index subcommand inline in main, I'll leave that to AddIndexCommands from a new index_commands.h. It fills a fixed array of seven CLI::App pointers. After the replace check and before eval, RunIndexCommand looks at that array and returns a code of zero or more if one of them ran, or a negative value otherwise. That keeps main's dispatch readable and keeps the index code in its own file. The array size has to match what AddIndexCommands fills, so I'll check that when writing it.

The order of checks matters. The index dispatch sits after replace and before eval, so it must return negative when none of its commands was chosen. Tests should cover these cases: append with --index leaves the index in step with the table; dump --tag lists records in key order; dump --filter lists only records matching the expression; a plain dump with no index options prints the same as before.